The pre-run key check does not understand date and time keys. A Time key that steps by minute or by hour comes round again after a day, so it repeats. A Date key that steps by year runs past the year 9999 and stops the run with an overflow. Neither case is caught before the run. Both should be refused up front with a message that names the column and the row count. Rules that fit, such as 1440 minutes or 7999 years, must still pass.

The key-range check builds sources from each key part and asks fKeyCapacity whether the column keeps enough distinct values for rule.rows. Counting kept values goes through fKeptValues, which only knows numbers and texts. A Time column with Date Time Increment=N wraps at midnight, so 1441 rows yield only 1440 distinct values; with Increment=H, 25 rows yield 24. A Date column with Increment=Y does not wrap but overflows past 9999, and that is a different failure: the run stops rather than repeats. So I handle the two separately. Time values feed the existing "keeps only N different values" message through a time-aware count in fKeptValues. A Date overflow is found first in narrowKey, records the row at which it happens, and gets its own wording: "past the year 9999 at row N: the run would stop with an overflow." Folding the overflow into capacity would give a misleading message about repeats.

Tests in aKeyItsColumnCannotHoldIsRefusedBeforeTheRun_data should pin both sides of each boundary. Time by minute should refuse at 1–1441 and pass at 1–1440. Time by hour should refuse at 1–25. Date by year should refuse at 1–8000 and pass at 1–7999, with the exact message text and the Date advice. Starting at row 1 this way fixes the overflow at row 8000 for the chosen start date. That start date comes from the table setup, which I probably still need to check.